Lookup fields on a dataset are not working properly. A field with kind fkLookup gets a slot in the calculated-field area when fields are bound, but its value is never filled in when calculated fields are computed. A lookup field that is missing its lookup dataset, key fields, lookup key fields or result field is accepted without complaint. So is a field that looks itself up in its own dataset. Users should get lookup values during calculation, plus clear errors at open time for incomplete or circular lookup definitions.

Right now BindFields treats fkLookup the same as fkCalculated. It sets field_no_ to -1 and gives the field an offset within calc_fields_size_, and it checks nothing else about the field. CalculateFields clears the calc buffer and then calls DoOnCalcFields. Nothing ever writes the lookup results, so those slots stay cleared. I want the validation to live in BindFields, because that is where each field is already bound and where data fields already raise SFieldNotFound and SFieldTypeMismatch. A lookup field with no lookup dataset, or with empty key fields, empty lookup key fields or an empty result field, should raise SLookupInfoError with its display name. A lookup whose dataset is this dataset should raise SCircularDataLink. Both checks have to come before the calc-slot assignment, so a broken field never gets an offset. I'll also rewrap the long SFieldTypeMismatch call while I'm in there.

In CalculateFields I'll call CalculateLookupFields after ClearCalcFields and before DoOnCalcFields. That way the lookup values are already in place when the user's OnCalcFields handler runs, and a handler that reads them sees real data. CalculateLookupFields itself still needs writing in the header and implementation, and that header will probably need variant.h for the looked-up values. Tests should check three things. Each missing lookup property raises SLookupInfoError at open. A self-referencing lookup raises SCircularDataLink. The lookup value can be read inside OnCalcFields.